Event headers and course headers in the HTML output put database texts into the page as they are: event name, place, course master and, when control names are enabled, control names. A name with `<`, `&` or quotes breaks the markup or shows up wrongly. These texts should be escaped so they display literally, the way other database texts in the HTML pages already are.

Right now `EventHeaderHtml` concatenates `e->name`, `e->place` and `e->coursemaster` straight into HTML. It does this both for a single race and in the loop over `ReadEvents()`. `CourseHeader` in HTML mode does the same with `c->n[i]` when `settings_.controlNames` is on. So an event called "<b>Night</b>" injects tags, and "A & B" yields a bare ampersand. An `HtmlEscape` already exists that handles &, <, >, " and ', but it is declared in the HTML page helper header and defined next to `HtmlPage`. The data layer would have to depend on page-writing code just to use it. I'd rather move it into its own common header, have the page header include that, and drop the old declaration and definition. Existing callers then keep compiling unchanged.

Only the database strings get wrapped. The literal `<b>`, `<br />` and `<td>` markup, the dates from `DateText` and the numeric control text stay as they are. The plain-text branch of `CourseHeader` must not be escaped. Tests should fix the exact header for a single event whose name, place and course master contain tags, an ampersand and double quotes. A second test should check that a control name with tags comes out as `&lt;i&gt;x&lt;/i&gt;` inside its cell when control names are enabled.